Textures look different on Windows and under Wine. When a Direct3D 9 device is in use, its own D3DX loads the textures and builds the smaller mip levels, and Wine's filtering differs from Windows'. Both builds should load textures the same way so they show the same picture.

Right now the provider a Direct3D 9 device registers has two entries. createTexture loads texture files for the provider's own device, and assembleShader assembles shaders. The D3DX texture calls ask the provider first, and only fall back to LoadImageFile and BuildMipChain when no provider is registered or the device is not the provider's. So on the native device, the mip levels come from D3DX's filter. Wine's version samples points and Windows' does not, so the same program gives two different pictures. The fix is to drop createTexture from the provider and let the portable loaders serve every device. I do not want a per-platform switch, because the goal is one texture path on every build.

Shader assembly still goes through the provider, so the header comment must now say only shaders come from it. Everything tied to native texture loading goes as well: the ProviderTexture helper, the device's TextureFromFile, and the ProvideTexture hook. The d3d9native texture entry point probably has no other caller, which I still need to check. The cube and plain paths keep their current checks. A cube file asked for as a plain texture still gives face +X, and a non-cube file asked for as a cube still gives D3DXERR_INVALIDDATA. A test should check that a Direct3D 9 device gets the same mip data from the portable loader as any other device.